The About, License and main windows each position themselves differently when first shown. None of them copes with a screen too small for its design size, so a window can open partly off-screen or cut off. Every window should open centred and as close to its design size as the available screen space allows.

Right now winAbout calls CentreOnScreen from info_windows/WindowPlacement.h after setting a fixed kWindowSize. winLicense does a resize to kDesignSize and then CentreOnScreen. winMain has its own private placeOnPrimaryScreen, which moves the window to the centre of the primary screen's available geometry. Nothing here shrinks a window to fit. I want one platform-level helper, placeOnScreen(window, design, minimum), in platform/ui/WindowPlacement.h. It sizes the window to the design size clamped to the screen, never below the minimum, and centres it. winAbout passes kWindowSize for both sizes because it is fixed-size. winLicense gets a kMinimumSize constant. winMain adds the menu bar height to both its sizes and drops placeOnPrimaryScreen.

The old info_windows header also held the show/raise/activate helper. I'm moving that into ShowInFront.h, and HelpActions and winAbout will include it from there. For tests I'm adding PrintTo overloads for QSize and QRect so that geometry failures are easy to read. The tests should pin down the resulting geometry in three cases: a screen larger than the design size, a screen smaller than it, and a screen smaller than the minimum. They should also check centring inside the available geometry, including offsets that aren't zero.